The test for a full worker queue only checks that no more work is refused once the limit is lifted. That passes even if the replaced song is never rescheduled at all. The test should prove the song reaches the worker exactly once on a later run.

Right now the test lifts the limit with LimitWork(-1), renders 128 frames, records RefusedWork(), renders again and asserts the count has not moved. Once the limit is -1, Schedule probably refuses nothing, so that check holds whether the plugin retries the replaced song once, twice or never. The later "playing" log check says the song played, but not how many times it was handed over. The host only counts refusals, so the test has no way to see successful hand-offs.

I'll give PluginHost an acceptedWork_ counter, bumped in Schedule right after it decides to take the request, with an AcceptedWork() getter. The test snapshots that count after the refused render. It then expects exactly one more after the first 128-frame run, for the retried song, and still just one after the second. That pins down both parts: the retry happens on the next run, and it does not repeat.